The two replay paths, replaying a live capture and replaying a recording folder, each carry their own copy of the final output step. That step writes the export, flushes the single streamed pane, or prints all three panes under titles. The copies can drift apart. Both paths should share one way of finishing their output so they behave the same.

Today replayCommand and replayFolder each end with the same three-way branch, and each keeps its own writeLines helper. If there is an exporter, its finish result is returned when it fails. Otherwise, if there is a stream, it is flushed and outputFailed is checked against the stream's error. Otherwise the hex, text and event panes are printed under their "--- hex ---" style titles. The helpers differ only in whether the title is printed inside them. I want one function that both callers invoke. It should return ExitOk or the write failure, and each caller keeps its own status when the output is fine.

I'll declare it in this header next to outputFailed. That means forward-declaring ExportOutput and StreamPane together up top, instead of leaving ExportOutput beside replayFolder. It also means pulling in the trace panes and session headers for MemoryPane and TraceSession. replayCommand holds its exporter in something that needs dereferencing, so it passes &*exporter or nullptr. Tests should pin down the exact titles and their order, plus the ExitFile return when stdout fails. For the streamed pane, a failure should show up through the stream's error.